The unit tests for the test-result texts check a large number of English strings one by one: every verdict, many detail texts, and the safety-circuit labels. That makes them brittle. Any ordinary wording change in the shipped English catalogue breaks several tests, even though the lookup logic is unchanged. I want the English-text coverage cut down to a small check that the shipped catalogue is used for each kind of text (verdict, detail, safety circuit) and that a key with no English entry is shown as the key itself. The key-mapping tests should stay as they are.

Today the test class has three English-text tests. verdictsInEnglish compares five verdicts to literal strings: Unknown, FinishedSuccess, CancelledByOp, ComErrorHVUnit and HVGenDisabled. detailTextsInEnglish loops over codes 0, 1, 11, 13, 18 and 21 to assert empty detail texts. It then pins six detail strings, checks that two pairs of codes share the same text, and checks that code 37 falls back to "CommunicationDownCAN". safetyCircuitInEnglish checks two states, 0x3FC and 0x3BF. Separately, the data-driven tests such as detailKeys and safetyCircuit, and the test that maps unknown codes to Failed, check the key mapping. That mapping is the logic that matters.

The English tests mostly repeat the translation file word for word. They add little beyond the key tests. The key tests already fix which key each code resolves to, so checking every English rendering of those keys only tests the catalogue's content. Every time someone edits a phrase in the catalogue, these tests must be edited too. What the English tests really need to prove is narrower. The shipped catalogue is loaded and reached from each public entry point (testResultToText, testResultToDetailText, safetyCircuitStateText), and a missing entry falls back to the key.

I'll merge the three tests into one englishTexts test. It keeps a minimal sample: two verdicts, FinishedSuccess and ComErrorHVUnit, so both a specific and a failure-class verdict are covered. It keeps two detail texts, CancelledByOp and TBPowerError, plus the code-37 fallback to "CommunicationDownCAN". It keeps the two safety-circuit labels already tested. A short comment states what the test is for, so nobody grows it back into a full copy of the catalogue.

I could instead delete the English tests entirely and rely on the key tests. I'm not doing that, because then nothing would catch a broken catalogue load or a lookup that bypasses translation. A wrong catalogue path would go unnoticed. One sample per kind of text is the cheapest guard. I'm also dropping several other checks: the empty-detail loop, the checks that paired codes give the same text, and the odd strings like "Test interupted by user". The empty-detail and same-text cases are probably already implied by the detailKeys data rows, since equal keys give equal text. That needs a look, and if those rows don't cover empty keys for codes 0, 1, 11, 13, 18 and 21, the empty check belongs there as key data rather than as English text.

Nothing outside the test file should need changing. The new test must still cover one case from each of the three lookup functions and the fallback-to-key case. Those are the behaviours the catalogue wiring has to keep.